The data-access library's headers do not mark their public classes, structs or free functions for export. A client that links the library as a shared library cannot use the optimization-limit database, its record and its name table, or any of the other database types. Every public type should be usable across that boundary.

Right now SOPLName, COPLRecord and COptLimDB are plain declarations with no export or import annotation. When the library is built as a DLL, none of their symbols are exported, so clients fail to link against the constructors, virtual tables and member functions. The same gap runs through every header of the library, including the base classes IQorAbstractRecord and IQorAbstractDB. Deriving exported classes from unexported bases would still break, so the bases have to carry the annotation too.

I'll include the shared export header and put the library's export macro on each public struct and class here, matching how the other headers get it. I'm annotating whole classes rather than single members because clients use nearly everything, including the defaulted copy constructors and the overrides. The array g_OPLNames is declared extern const; whether it needs its own annotation for clients to reach it still needs a look. This header doesn't seem to need the typed-overloads wrapping that some other headers get. A useful test builds the library as shared and links a client that constructs a COptLimDB and reads g_OPLNames.